Today the program keeps only a folder of backups of images read from a radio, and the only place that mentions it is the About window. Users want a history of every transfer they can browse from the Program menu and set up from the Setup menu. They want to open a past entry as the document, with one undo step, and the About window should show where that history is kept.

The MainCaption enum carries every caption the main window uses, grouped by where it appears and closed by Count_. The About window's BackupsLabel captions a line that shows DesktopRadio::defaultBackupDir(), and no caption exists for a history of transfers. I am replacing that label with HistoryStoreLabel, because the About line now names the history store that is passed into the dialog, not the backup folder. I am also adding History and HistorySetup for the two menu items, and OpenHistoryEntry as the undo caption recorded when openImageAsDocument replaces the document.

Renaming the label rather than adding a second one keeps no stale caption around. Any table indexed by MainCaption up to Count_ probably needs the English and Chinese texts filled in at the matching positions, and every use of BackupsLabel needs a look. The menu test should pin "&History…" after a separator in Program, followed by another separator before "&Verify after Write". It should also pin "&History…" last in Setup.